Engine creation picks the record cache mode from two numbers that only its own file knows, so any other code choosing a mode for NewRecordCache has to repeat them by hand. The modes should be defined once, next to the cache, and engine behaviour must stay the same.

Today CreateEngine chooses the mode it passes to NewRecordCache through two constants in the file's anonymous namespace: kCacheMode64 = 2 and kCacheMode32 = 4. It uses the 64 mode when params->dataOnly or params->smallCache is set, the 32 mode when params->smallestCache is set, and 0 otherwise. The values belong to NewRecordCache, not to the engine, so keeping them here means any other caller or test has to copy the 2 and 4. I am dropping the local pair and using kRecordCacheMode64 and kRecordCacheMode32, which probably belong in the header that declares NewRecordCache. I am not passing bare numbers and I am not keeping a local alias.

The shared constants must keep the values 2 and 4. The precedence must not change: dataOnly or smallCache still wins over smallestCache. I am splitting the nested ternary over several lines so that order is easy to read. I still need to look for other places that hard-code these mode numbers. The existing engine tests should pass unchanged, because the mode CreateEngine picks for each combination of flags stays exactly the same.